When a report card prints two lines for the same subject, the refusal should name each line by its text as the card prints it. Today it may show a flattened form instead, with optional hyphens removed and blanks collapsed, which is hard to find on the card. Separately, a printed subject name is normalised in two independent ways: one to find the subject by its whole name, one without the confession in brackets. These two can drift apart. Both forms should come from one reading of the name, so lookups and the two-line check always agree.

Right now a printed subject name is turned into a lookup key in two separate places. `ganzerName` keeps the whole name, including a bracketed part such as "Englisch (Konversation)". It drops optional hyphens and footnote marks, collapses blanks and case-folds. `fachSchluessel` starts over from `Vergleichstext`, strips trailing stars and bracketed parts in a loop, and case-folds at the end. So the name without brackets is not derived from the whole name. It is a second normalisation that only agrees with `ganzerName` as long as both are kept in step by hand.

The two-line check has a related problem. The caller passes `eineZeile` the value `Vergleichstext(fachText)`. `eineZeile` stores that in the `GedruckteZeile` it keeps for later refusals and then calls `ganzerName` on it again. The line it remembers, which `zweiZeilen` probably quotes when it refuses a second line, therefore carries normalised text, not what the card prints. The whole-name key is also computed from text that has already been normalised once. I'd rather not depend on `ganzerName` being stable under `Vergleichstext`.

My plan is to make the key without brackets a function of the whole-name key. I'll take the star and bracket stripping loop out into `ohneKlammern`, which works on a string that `ganzerName` has already produced. Then `fachSchluessel` becomes `ohneKlammern(ganzerName(roh))`. It is already case-folded, so the final fold is not needed. In the line loop, I compute `ganz` once. I look up `nachGanz` with it, and if nothing matches I fall back to `nachName` with `ohneKlammern(ganz)`. `eineZeile` then receives both `ganz` and the raw `fachText`: the key is used for `m_nachName`, and the printed text is stored in the `GedruckteZeile`. I considered keeping one string argument and normalising it inside `eineZeile`. But the caller already has `ganz`, and passing the printed text separately is exactly what fixes the message. The place where subject entries are registered builds `f.namen` and `f.ganz` in the same way, from one `ganzerName` call, so template names and card lines are keyed by the same rule.

On edge cases: the loop still alternates between star runs and bracketed tails. So "Religionslehre (rk) *" becomes "religionslehre" even when a star sits before the bracket after the first pass. A `)` with no matching `(` ends the loop without cutting anything. A name that reduces to nothing stays empty, and registration still skips empty keys. The loop now runs on folded text, which doesn't matter for `*`, `(`, `)` or trimming.

Other callers of `fachSchluessel` keep the same signature. They now get a key derived from `ganzerName`, so I need to check that `ganzerName` and the old `Vergleichstext`-based path drop the same things. Otherwise a subject that used to match might stop matching. The comment on `eineZeile` also needs updating for the new parameter.

A test should check several things. A card with two lines of the same whole name, differing only in soft hyphens or spacing, should be refused, and the message should quote the printed text. "Englisch" and "Englisch (Konversation)" should remain two separate subjects. A religion line printed as "Religionslehre (rk) *" should still find the religion subject through the fallback without brackets. Finally, two lines that share a code should still be refused through `m_nachCode`.